A car whose recorded data holds only one sample breaks position lookup: asking where it is at that sample's moment can read outside its data. Such a car should count as running exactly at that moment, with the sample's position, and be out of the race otherwise.

In car_at, once the time falls inside a car's sample range, I take the bracketing pair as b = min(after, n) and a = b - 1. Samples are probably numbered from 1. For a car with n equal to 1, b is 1 and a becomes 0. Both time_of(race_, car, a) and race_.sample(a, car) then get an index below the first sample. The interpolation assumes at least two samples, and nothing earlier in the function appears to guard against one.

The smallest fix is to clamp a with std::max(1, b - 1). For a one-sample car, a then equals b. The existing fraction code already covers that case: tb > ta is false, so f is 1.0 and the position is the sample itself. That avoids a separate single-sample branch.

A test should add one circle sample at time 5 and angle 0.5. It should check three things:
- car_at(1, 5) is running, with x near 500·sin(0.5).
- A moment just after, 5.01, gives out.
- running_order(5) still lists exactly one car.